Moving the filter's Cutoff knob onto or off 0 makes an audible click. At 0 the untouched input is heard, but just above 0 the filter still shifts the phase of high tones, so switching between the two in one frame is a step. Reaching and leaving 0 should be seamless.

Today the process loop keeps the filter running at sweep 0 but picks the output with a hard switch, open = sweep_ == 0.0, choosing the raw input or v2 per frame. Even with the cutoff near 20 kHz, v2 is phase-shifted from the input at high frequencies, so the switch jumps. Gliding sweep_ alone cannot fix this. I want a separate wet_ share that ramps linearly toward 1 or 0, following whether the target is above 0, over kBypassFadeSeconds. The per-frame step, wetStep_, is derived in setSampleRate next to glide_, and reset() snaps wet_ to match sweep_. At wet_ exactly 0 the output stays the input bit for bit. At wet_ exactly 1 it stays pure v2.

While in this loop I also make input that is not a finite number count as silence. I reset the filter's memory if it goes non-finite, so one bad sample can't silence it for good. Tests should measure the millisecond-to-millisecond level change of output minus input on a 10 kHz tone across 0 and back. They should also check that NaN, infinity and max-float inputs leave no non-finite output.